Exporting the crossword as an image today writes straight over the chosen file. If the write fails partway, for example because the disk fills up, the user is left with a truncated picture and has lost the file that was there before. A TIFF is also accepted whatever its size, even though the format stores width and height in 16-bit fields, so an oversized picture cannot be described correctly. The export should leave the existing file untouched unless the new one is written completely. It should report a failed write as "Error on save". A TIFF larger than the format allows should be refused with a clear message.

Right now WriteFile opens `path` with fopen in "wb" mode, which truncates the old file before anything is written. The BMP or TIFF writer then streams rows into it. Any failure after that point leaves a half-written file where the user's old one was. The project already has replaceFile for whole-buffer writes, but the image writers produce output row by row through a FILE*. Building the whole image in memory first would defeat the comment's promise of holding only the bitmap and row buffers. So I want a streamed counterpart, a ReplacingFile in platform/fileio. It opens a temporary file beside the target and hands out a FILE*. Commit renames the temporary over the target, and if commit is never reached the destructor drops the temporary. WriteFile takes its stream from that and commits only when the writer succeeded. A commit error becomes Failed.

The TIFF size check belongs before any bitmap work. I give the limit a name, kMaxTiffSide = 65535, in the header. A width or height above it returns Refused with a message that gives both the limit and the requested size. This holds for both the black-and-white and the colour TIFF paths. The header comment also has to say that the file replaces `path` only when complete.

For tests, I want a reusable RAII FileSizeLimit in testsupport. The fileio test already sets RLIMIT_FSIZE and ignores SIGXFSZ inline, so I will move that into the helper and use it there as well. The export test writes a 1000 x 800 picture in both black-and-white and colour under a 4096-byte limit. It should pin down Failed, exactly one "Error on save" message, the old file's contents still "old", and nothing but that file left in the folder. A second case uses a width of kMaxTiffSide + 1 and checks for Refused, the exact message text, and the old file untouched. Printing to PDF probably deserves a matching failure test too.